Pasting a bar of notes over the same bar doubles every note instead of leaving the bar unchanged. When a pasted note lands on a chord of the same length and voice, it is always added to that chord, even if the chord already contains a note written the same way (same step, octave and accidentals). The result is duplicated noteheads that the user then has to delete by hand. In that case the pasted note should replace the existing one. A note that differs, even only by an accidental, should still join the chord as it does today.

Today, TNotesPaste finds the first event at the paste tick with FirstEventFrom. If that event is at the same time, has the same length and is in the same staff voice, the pasted note is merged into it as a chord member and never compared with what is already there. A note on an equal rest replaces the rest, but a note on an equal note always makes a chord. So pasting a selection back onto itself doubles every note. The cause is that pitch identity is never checked.

My plan is to check first. When the pasted item is a note and the event it lands on is a note of the same time, length and voice, I scan the measure for a note at that tick with that StaffVoice and RealLength that is written alike, and delete it. Then I call FirstEventFrom again and let the existing chord logic run, so the usual chord or replace paths still apply. If the deleted note was the only one there, the new one simply stands alone. "Written alike" needs its own helper, WrittenAlike, in the clipboard code. It compares Pitch and the sorted list of attached accidental kinds, so a sharpened note does not replace a natural one on the same step. Comparing sounding pitch instead would merge enharmonic spellings, which is wrong here. I break after the first match so only one duplicate goes.

The test builds four measures:
- a lone equal note, which should stay single;
- a two-note chord holding it, which should stay the same chord;
- a different note, which should gain a second member;
- the same step with a sharp, which should keep the sharped note and add the plain one.

It pastes the same free note into each measure and collects the voice-0 notes at tick 0, marking attachments with a high bit. It sorts the result and compares per case. The test file needs the accidentals header for accidental::Sharp.